The headless dialog backend keeps each static's template rectangle as it is. It does not wrap the text the dialog procedure sets, and it does not make room for that text. The FLTK backend is gaining wrapped statics, widened labels and notes that grow downward. The headless controls should take the same laid-out rectangles, so that headless runs and tests see the geometry a user would see.

Right now the headless dialog builds its controls from the template and runs the procedure's DLG_MSG_INIT. After that it only applies any scripted answers. The controls keep their template positions no matter what text the procedure put into the statics. The FLTK side is about to call the shared lay_out_dialog from dialog_layout.h with the dialog font, a width measure in dialog units, a line height and a check-mark width. I want the headless dialog to make the same call, so the rule for wrapping and growing lives in one place and is not copied here. The natural point is right after init and before the answers are applied, because that is when the texts are final.

The measures have to come from HeadlessCanvas, not FLTK. I treat its font as a 6 × 13 pixel cell and round up when converting to dialog units, with (px*4+5)/6 across and (line*8+12)/13 down. A check mark is as wide as a line is high, plus 6 pixels. The text callback returns a control's text only when it is a DCTL_STATIC. Controls with id -1 are skipped, as are ids the set cannot find. A test should check that a long static now has a taller rect, and that controls below it have moved down.